Starting the main window still costs more than it has to. Only the popup menus wait to take their look until after the window first shows. The catalogue tree, the stroke-animation title, the info panel's labels and button, the timer label and the sound notice in the status bar all parse their style sheets while the window is being built, though the first screen shows none of them. Each sheet adds noticeable time to the start, more when it sets a font. Those widgets should also take their look once the window is up. Started without deferral, as in tests, everything should still be styled at once.

Today the constructor path builds every widget and calls setStyleSheet on most of them right away. The one exception is the popup menus. Their look is applied in styleMenus(), which ensureModes() calls after the window has shown when the start is deferred, and at once otherwise. So tv_mulu, pnl_title, CnSpeedButton2, infoTitle, infoNote, pnltime and m_soundNotice all pay for sheet parsing, and in several cases font resolution, before the first paint. pnl_title, pnltime and m_soundNotice are hidden straight after creation, and the tree is hidden too. The info panel's labels and button are probably not on the first screen either, and I want to check that before moving them.

Adding each widget to styleMenus() one by one would spread knowledge of every widget's look into a single method, far from where the widget is built. I would rather keep each style sheet at its construction site and send it through one helper, setLookOnceShown(widget, sheet). If m_deferModes is set and m_modesCreated is still false, the helper queues the pair. Otherwise it applies the sheet at once. With that, styleMenus() has no reason to exist. The menus can take their sheet at the end of createActions() through the same helper, and ensureModes() only has to drain the queue.

The queue lives in the header as a vector of pairs of QPointer<QWidget> and QString. I use QPointer because a queued widget could be destroyed before ensureModes() runs, and then the pointer reads null and the drain skips it. ensureModes() sets m_modesCreated before it drains. If a setStyleSheet call during the drain leads back into setLookOnceShown, that call applies at once and does not push into the vector being walked. Any widget styled after the modes exist also gets its look straight away. After the drain I clear the vector so the strings are not held for the life of the window.

One edge needs a thought. ensureModes() returns early when m_services is missing. In that case the queued looks stay queued along with the modes, which matches how the menus behaved before. In the non-deferred start, the helper always applies at once, so tests that build the window without deferral see exactly the same styling as before.

Besides the call sites, the header changes too. The styleMenus() declaration gives way to the helper, the member vector is added, and the constructor comment should now say that what the first screen does not show takes its look after the first show, not only the popup menus. The comment on the helper itself should explain why deferral is worth it, which is the cost of sheets with their own fonts.

The existing deferred-start test already waits for the modes to exist and then checks that popset, popzclx and popshengzi have an 18-pixel font after ensurePolished(). I will extend it to polish tv_mulu and compare its font's pixelSize with 19. That pins down that a widget other than a menu really gets its deferred sheet once the window has shown. A similar check on one of the hidden labels would be cheap to add if the tree alone feels too narrow.